In the drt FRU-table section, a failed lookup before an entry ends the whole section after one message. A missing fru_tabl offset stops every remaining entry, even though it is a per-entry lookup that the next entry could try again. When the unit table cannot be fetched, the partitions quietly show only their lun line. The wanted behaviour matches the other table sections. A missing offset costs only the entry that asked for it, and the next entry retries. A FRU size of 0 still ends the section. A missing unit table ends the setup entry, and later entries visibly fail to read their units at address 0.

Today `setUp` returns a bool, and `drt_print_fru` turns false into the end of the section. Two things return false: the `fru_tabl` offset not found and a FRU type size of 0. Only the second is really fatal, because every entry would then lie at the table's address. A missing offset is different. `frus.stride` is set only after the offset lookup succeeds, so the setup would naturally run again on the next entry if I let the section continue. The unit table failure takes a third path. `drt_fetch_unit_table` failing is ignored, and `printPartition` then returns early on `units.table == 0`, so the partitions print their lun line and nothing else.

The shared header is gaining a three-way `DrtReady` result: go, skipEntry and endSection. I'll make `setUp` return it instead of overloading a bool. A missing offset becomes skipEntry and a zero FRU size becomes endSection. For the unit table, the FRU setup is already complete by the time it is fetched, since the stride and table pointer are kept. So I return skipEntry for that one entry. Later entries skip `setUp` because the stride is no longer 0, and the unit table stays unfetched at address 0. The caller maps skipEntry to true, meaning continue, and endSection to false, the same idiom the fru_sig, raid group and lu sections are adopting.

To make "read their units from 0" true, `printPartition` must stop treating a zero table address as a reason to stay silent. I'll keep the stride check, because with no LOGICAL_UNIT size there is nothing to index, and drop the `units.table == 0` guard. `drt_read_unit` then reports the failed read at 0 plus the lun's offset. This relies on `drt_fetch_unit_table` leaving the table at 0 on failure. `drt_fetch_table` now does that explicitly, but I should confirm the unit fetch goes through the same path.

The test should pin several cases. With the offset missing, the error repeats once per entry (eight times in the fixture). If the offset is found from entry 1 on, entry 0 prints the error and entries 1 and 2 print their full partition lines. The probe and a zero FRU size still end the section. With the unit table missing, the setup entry ends and each later partition shows its lun line followed by "Read LOGICAL_UNIT @ 0x… failed." The test should also check that the entries recorded and marked this way are what the signature section later shows.